The comment that documents the per-format quality settings still describes GIF palettes as FFmpeg makes them. Palettes now come from libimagequant. The comment should say what our quality number does to the palette, and why the library's own quality target is not set from it.

The comment block lists, for each format, what our quality number means. For GIF it says only "palette colours 4 (1) .. 256 (100)" and then the frame-rate cap. That wording fitted palettegen, where the count was set as the most colours it might use. With libimagequant the count is the most the library may use, and it returns fewer when the sample holds fewer colours. The library also has its own target quality, on a scale like JPEG's, which a reader might expect us to map our number onto.

I will document that the target quality is left at its best. When it was given our number, quality 50 and 100 gave the same files on photographs, both 256 colours, so it did not work as a control. The sentence about 50 frames per second and the hundredths delays stays as it is. A test could check that a low quality setting caps the palette size and that a flat clip yields fewer colours.